Day-to-second interval arithmetic goes wrong when the result is too large. Scaling an interval by a big number, adding or subtracting two large intervals, negating one, or moving a date by a huge interval can silently wrap around or produce undefined conversions. The user gets a nonsense duration and no error. Any interval result beyond what the engine can hold should instead fail with ORA-01873, "the leading precision of the interval is too small", as Oracle does. That way, bad results surface as errors rather than wrong data.

Right now scaleInterval converts nanoseconds to double, multiplies or divides, and passes the result through std::llround into an int64_t. If the product exceeds the 64-bit range, that conversion gives no meaningful result. The arithmetic function adds or subtracts two IntervalDS values with plain int64_t + and -, which can overflow. The date-plus-interval path and negate both flip the sign with unary minus, and that overflows at INT64_MIN. None of these paths raises an error.

The shared helpers intervalOf, intervalSum and intervalNegated each do one job. intervalOf rounds a long double and rejects anything outside the open range just inside ±2^63. intervalSum uses __builtin_add_overflow and also rejects INT64_MIN. intervalNegated refuses INT64_MIN. All three raise 1873. I route every interval-producing path here through them rather than clamping, because clamping would still return a wrong value. In scaleInterval I switch the nanosecond count to long double so that the product keeps enough precision before the range check. The existing ORA-01476 check for dividing by zero stays first. Subtraction of intervals becomes the sum of the left value and the negated right value. That way the overflow check covers it too, and negating INT64_MIN fails cleanly instead of wrapping.

Tests should pin several cases. A large interval multiplied by a big factor should raise ORA-01873. Adding two intervals of roughly 100,000 days each should also raise it. Subtracting and negating values near the limit are edge cases to cover. Ordinary results should stay unchanged, including rounding to the nearest nanosecond, and division by zero should still report ORA-01476.